The shell test suite reaches beyond the main window. It drives the Info action through a modal-dialog helper and checks the version text in the message box. Its hot-plug test also compares the device combo box against the port enumerator's description listing for other programs. Those concerns belong elsewhere, and they tie this suite to helpers it should not depend on. The suite should cover only window behaviour: console, counter hint, F3 toggle, and keeping the chosen port across hot-plug.

Right now infoBoxShowsVersion builds a TAVIK7_Bediensoftware, sets up a ModalAnswerer that clicks Ok, triggers actionInfo, and checks that the first captured text starts with "Tavik7 PC Software Version: 4.12" followed by a blank line. The end of hotPlugKeepsChosenPort also collects PortEnumerator::describePorts() port names and compares them, in order, with the combo box items. These are the only reasons the file includes modaldialogs.h and portenumerator.h. The version string and the description listing are not shell behaviour, and keeping them here couples the suite to the modal helper and the enumerator's description API. If either changes, the shell tests break for reasons unrelated to the window.

So I drop the info-box test and its slot declaration, cut the describePorts comparison from the hot-plug test, and remove both includes. I could instead keep the include and just loosen the assertions, but that still leaves the dependency in place. The hot-plug test still has to pin down the real point: after the chosen file-backed port disappears, its entry leaves the list and the selection falls back to index 0. I still need to check whether the info text and the enumerator listing have coverage somewhere else in the project, and whether modaldialogs.h has other users before anything else changes.